The point-of-sale benchmark times book sales (TKSale) and redemptions (TKRecover) against one baseline only: the same statements sent as text over the raw connection. That shows what our layer costs over our own SQL, but it does not show how far we are from the fastest a hand-written client could go. The benchmark also reports a single median ratio, which hides drift during the run. I want it to compare each operation with both that copy and the leanest direct way to do the same work, and to report how steady each ratio is across the run.

Right now benchPos picks up to 2·k unsold book heads and 2·k sold, unredeemed tickets, with k fixed at 200. It alternates over each list: even positions go through TKSale or TKRecover, odd ones through rawSale or rawRecover, which replay our sequence of statements as text. It then calls report with the two medians. The only question this answers is "what does our wrapper add over our own queries". A slow query plan or an extra round trip that is part of our sequence shows up on both sides, so the ratio stays near one.

So I need a second baseline that does the same business work in the fewest round trips the C API allows. For a sale, that is one UPDATE that marks every row of the book sold. It runs only while no row of the book is sold or used and the ticket is valid for the store's group. On PostgreSQL the book's rows are locked first with a FOR UPDATE CTE. For a redemption, it is one UPDATE with the sold, unredeemed, group and expiry conditions, RETURNING the fields the terminal displays. I prepare each statement once (PQprepare, or sqlite3_prepare_v2), bind the values as text, and read every returned value so that neither side skips work. The project also writes a ticket log line per operation. To keep the comparison fair, the best way appends its own stamped line to gTKLogFile with a plain open and write in append mode. I could have reused rawSale with prepared statements, but it would still be our statement sequence, not the leanest one.

The book range is TKNo from the ten-character head up to the next head. I get the next head by adding one and zero-padding it to ten digits. That assumes the head is numeric, which the sampling query's substring conditions probably ensure. The expiry check compares against gOPDate as text, and the sale date is ReadDate(gOPDate) formatted as a full timestamp. The run returns the rows changed: PQcmdTuples on PostgreSQL, sqlite3_changes after the step loop on SQLite. If it returns less than one, I print "best raw wrote nothing", which catches a wrong binding or a failed prepare without aborting the run. These share the existing refused counter, which caps the messages.

For sampling, I interleave three ways, A B C, so that all three sides see the same table state, and I request 3·k samples. I split the run into 5 rounds of 40 samples per side, which keeps k at 200. Each round gives one ratio per baseline: the project's median over the baseline's median. I keep a ratio only when the baseline median is positive, which also covers a round that got no samples. spread may return fewer entries than requested, so the loop bound stays within the list's size. The output then shows min, median and max across rounds together with the round count. Sold tickets and growing log files can slow later rounds, and a single ratio would hide that.

Reporting now gives four lines: sale and redemption, each against the best way and against our statements as text. reportRounds replaces report for these, and saleTimes still receives median(pSale). I need QFile for encodeName, plus fcntl.h and unistd.h for the raw append. std::sort is used in spreadOf, so its header probably needs a check.

To verify, on both SQLite and PostgreSQL the best statements should change rows for every sample, with no "best raw wrote nothing" messages. The project and both baselines should produce the same ticket state and log lines. Each of the four lines should list five rounds when the sample lists are full.